The UI test files each carry their own copy of the same helpers: finding a glyph by name, serializing an editor's outline, reading file bytes, collecting ft_outlines output, and opening a glyph editor resized and fitted. These copies drift and add noise. Tests should share one definition.

In this screenshot test, GlyphNamed loops over glyphs 1 through NumGlyphs and returns the first index whose GlyphName matches, or 0 if none does. Identical or near-identical copies sit in the editor, menu, grab, interaction and sample-drop tests. Some take the shape of inline loops that also resize the QMdiSubWindow to 640x480, process events and call FitGlyph. OutlineBytes, FileBytes and UnscaledOutlines are copied the same way. The plan is to move them into a shared test header, editor_fixture.h, which every UI test includes. I prefer that over adding them to UiFixture itself because they are free helpers, and OpenFittedEditor takes the form explicitly.

In this file I only drop the local GlyphNamed and include the header. The shared version has to keep returning 0 for a missing name, because callers such as the ASSERT_GT on Glyph depend on that. I also have to check that its argument types (TMDIChild*, QString) match every call site. The existing tests, run unchanged, are the check here: screenshots, undo and save round-trips should behave exactly as before.